While the template pane's grid is still filling with a result, the user can switch search panels, use the output commands, or press 条件消去 (clear conditions). Clearing empties the arguments while their result is still arriving, so the conditions on screen no longer match the result. Until the fill ends, the search panels, the output commands and clear should all be unavailable, and clear should not act.

Today actSearchStrClear is wired straight to RunGuarded around actSearchStrClearExecute, so it runs whenever it is triggered, including from the event pumping that happens during a long grid fill. The template pane reaches the main window only through its Host callbacks: SendToSqlPane, RunExclusive, AdjustGridColumnWidths, ShowResultCount. None of these turns the window's search panels or output commands off. So btnTplExecClick disables only the pane's own controls, and the rest of the window stays live mid-fill. I add a Host.SetSearchPanelsEnabled callback. The pane calls it with false before the fill and with true from its Restore destructor. The window side calls SetSearchPanelsEnabled and enables output only when Enabled is true and CurrentGrid is visible. That way a pane with no grid shown never gets Save or Print back.

On the clear command itself, I wrap it in RunExclusive. If a run is under way, the trigger then does nothing. It does not queue up and empty the fields later. TRunScope also disables actSearchStrClear itself and turns it back on at the end. The test should pump events during a large recursive fill and check three things there: pgSearch is disabled, actHtmlSave is disabled, and actSearchStrClear is disabled. It then triggers clear and checks the input text survives. Afterwards everything should be enabled again.